The map's target information box sits over the top-right of the chart, and vessel name labels get drawn underneath it and are hidden. Labels should keep clear of that box while it is shown, as they already do for the chart notes and the scale bar.

The map view already collects the areas labels must avoid in OverlayBoxes: every note's box plus the scale bar. The info box is a separate widget that the map window places at the top-right corner of the view. The view knows nothing about it, so names still get placed beneath it. I'll give the view a setter for a covered rectangle, stored in a member, and have OverlayBoxes append it when it is not empty. An alternative is to have the view look for child widgets itself, but that ties it to the window's layout. A plain rectangle keeps the view simple.

The setter should skip the repaint when the box is unchanged, because showTargetInfo runs often. The window passes the info widget's geometry with a few pixels of margin when it shows the box, and an empty rect when it hides it, so no stale area lingers. A test should check that OverlayBoxes includes the covered box while it is set and drops it once the box is cleared. I'm also updating the FitAround comment here to match the opening-zoom change made alongside this one.